The MDX interop tests each embed their own near-identical Perl script that walks one tag of an index with the XBase reader and prints each entry's key, record number and a few fields of the record it points to. One test also splits the reader's output into lines by hand, and the other compares it as a single string. The first test builds the same table bytes twice. The tests should share one way of asking the independent reader for an index walk and get back comparable lines, so that adding further interop cases is cheap and the existing ones are easier to read.

Today IndependentReaderListsOurKeysAndRecords writes a list.pl into its temp directory. The script hard-codes FILMS.DBF, FILMS.MDX, the tag NEWINDEX and the field TITLE, and prints "key|recno|title". The test compares the whole output string against an expected string built with trailing newlines. IndependentReaderWalksTheEnginesVideoTableInIndexOrder writes a walk.pl that differs only in the file names (MASTER.DBF/.MDX) and in fetching CATEGORY and STAR1. It then splits the output on '\n' with a small loop before checking line count and per-line prefixes. Both scripts also share the same open, prepare_select, binmode and fetch loop. That is copy-paste, and it will keep growing with every new interop case.

I'll pull this into one helper, walkWithReader, that takes the dbf path, the mdx path, the tag name and a field string. It writes a single parameterised Perl script next to the dbf and passes the fields as trailing argv entries. The script collects them into @fields, calls get_record with the list, and prints key, recno and the values joined by '|'. The helper returns the output already split into lines, using the same splitting loop the second test has now. I could instead keep per-test scripts and only share the splitting. But the scripts are the larger duplication, and parameterising them through @ARGV is easy in Perl. Passing "CATEGORY STAR1" as one string that the shell splits into two arguments is simple. It relies on field and tag names never containing spaces or shell metacharacters, which holds for dBase field names. The paths are temp-directory paths and are already passed unquoted today.

Returning lines means the first test now builds a vector of expected lines instead of one concatenated string. The splitting loop drops the final empty piece after a trailing newline: when the last '\n' is at the end, at becomes out.size() and the loop stops. So the expected vector must not get an empty last element. One edge case is an empty output: the helper returns an empty vector, and the size assertions will catch it. A title that is empty still yields a line "key|recno|", which stays non-empty, so the line split is fine. The second test loses its `<< walked.substr(0, 500)` diagnostic on the size assertion, because the raw text no longer reaches it. I accept that for a simpler test.

In the second test the dbf path variable is probably already defined earlier in that test as the path to MASTER.DBF. I need to check that before passing it straight to the helper. In the first test, the variable named dbf holds the table bytes, and tinyDbf(rows) is called twice. I'll build the bytes once as a const string outside the scope block and reuse it both for writing FILMS.DBF and for slicing records at offset 97 + i*25. The helper then gets the path dir / "FILMS.DBF", which avoids any clash with that byte-string name.

The script file name walk.pl is fixed and sits in the dbf's directory. Each test uses its own temp dir and removes it afterwards, so separate tests don't collide.

The tests keep pinning the same behaviour: the reader visits our entries in our order, with our keys and record numbers, and each record's fetched fields match the key prefix. Only the plumbing changes, so both tests should pass as before.